The record type for a stored event is named EventRecord, and its header lives in eventlist/event_record.h. The name should instead say that this is an event as the list file stores it. Every place that uses it (tests, benchmarks, the screenshot tool) should build and compile under the new name, and nothing about how events behave should change.

The type is being renamed to StoredEvent, along with its header and the readEventRecord reader. That leaves this GUI test file with two local declarations still typed as EventRecord. In theGridShowsWholeTextsAndKeepsItsColoursWhenSelected and theGridSaysWhenEachEventRunsNextAndItsSchedule, both hold what makeTimeEvent returns, and the test then sets fields such as state, lastRun and active on them. Once the old name is gone, this file fails to compile. A `using EventRecord = StoredEvent` alias would let it compile untouched, but it would keep two names alive for one thing. I would rather change every use in this file to the new name.

Only the declared type changes. The arguments to makeTimeEvent and the fields the tests set stay as they are, so what each test checks stays the same. The same rename has to reach the core tests, the command-line tool tests, the benchmarks and the screenshot program, including their includes. I still need to check this file's own includes in case it names the old header. No new test is needed. The existing grid tests compiling and passing is enough to show that the rename changed no behaviour.